When an event handler throws while a mouse button is held on a control such as a speed button, the error box appears but the control stays pressed. Letting go of the mouse afterwards then clicks it. After an error, a held control should come up without acting, and the next real click should work as usual.

Today HandleEventError only releases the widget returned by QWidget::mouseGrabber before it shows the error. That ends the grab, but the pressed widget itself is never told the press is over. A speed button still reports isDown, and the later real release reaches it inside its rect and counts as a click. To fix this I need to know which widget took the press. The grabber query is not enough, because the modal box may already have changed things and the grabber knows nothing of the button. So notify will record the receiver and button of each spontaneous press or double-click on a widget, and clear the recorded widget on a spontaneous release when no buttons remain. It clears before the release is handled, so a release handler that throws leaves nothing to cancel.

Cancelling mimics what a user does to back out of a press. I send a move and then a release at (-1, -1), which is outside the widget, using the recorded button. The control comes up and does not act. I keep the target in a QPointer and check it after the move, because a handler may delete the widget. The test should press a speed button, make a memo key handler throw, and then check three things: the button is no longer down, releasing does not click it, and a new click counts exactly once.